When a host goes down, the alarm sounds and keeps sounding. From the alarm's desktop notification the user can only open the history. They cannot stop the noise without stopping monitoring. The alarm notice should offer a "Silence" action that quiets the bell. Monitoring should continue, and the notice should stay on screen while the host is still down.

Today the desktop notifier sends alarm notices with only the default "Show history" action. An action invoke is ignored unless it is the default one. The tray menu is gaining a "&Silence alarm" entry that stops the bell while the ping timer keeps running. The notification should reach the same behaviour: a "silence" action labelled "Silence" next to the default, which the notifier turns into a new silenceChosen signal. That signal probably gets wired to the same silencing path the menu uses, so both routes behave alike. That is better than having the notifier touch the alarm state directly.

The test in this file uses the fake notification server. It checks that the first alarm notice carries "silence" followed by the label "Silence", and that the alarm is sounding. It then invokes that action and expects the sound to stop. Two more alarm rounds for the same still-failing host must stay quiet. The ping timer must still be on, no close request may have gone out, and there must still be exactly one notice. The test ends by clicking start to stop monitoring.